The render command and the print/testpage commands each carry their own copy of the code that starts Qt without a display. The copies have already drifted apart: one makes a QGuiApplication, the other a QApplication with extra message handling. Every headless command should start the GUI layer the same way, so that fonts and drawing behave consistently and a fix only needs to be made once.

Right now render has StartGuiForFonts, which returns null if a QCoreApplication already exists, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and builds a QGuiApplication from a static argc/argv named "pelorin-cli". The print file has StartGui, which does the same but builds a QApplication and also sets up a static HeadlessDesktop so the printing code's messages go to stderr rather than a message box. Render only needs glyph outlines. Still, two near-copies are a maintenance hazard, so I am moving the startup into one shared helper, StartHeadlessGui in GuiStart.h, and calling it from both files. The print side is also moving from QPrinter to QPdfWriter behind a PrintTarget, which probably lets the shared helper stay lighter. Whether it still needs a QApplication or the desktop redirection is something I still have to check.

The rules to keep are these: never create a second application instance, never override a QT_QPA_PLATFORM the user has set, and keep the returned pointer alive for as long as the command runs. In render that means holding it in the local that sits before OffscreenTarget is built. A test should run render and print with no display and QT_QPA_PLATFORM unset and confirm that text is drawn. It should also confirm that an existing instance or an explicit platform setting is left alone.